The header's menu button ignores a click that comes within 200 ms of the menu closing, so the click that dismisses the menu does not reopen it at once. The guard reads the real millisecond counter directly, so tests cannot control time. They fake it by backdating the stored dismiss time, which cannot check the exact 200 ms boundary or what happens when the 32-bit count wraps after about 49.7 days of uptime. The guard should take its time from the desktop services' clock, so a test can drive it, and it should keep working across the wrap.

Today `handleMenuResult` stores `juce::Time::getMillisecondCounter()` in `menuDismissTime`. The `onClick` lambda of `menuButton` opens the menu only when the counter minus that stored value is greater than 200u. The logic is sound: both values are unsigned 32-bit, so the subtraction already wraps correctly. The trouble is that the clock is fixed to JUCE's global counter. The existing test writes `menuDismissTime = counter - 150` and `- 250` and relies on the real clock not moving much between that write and the click. It cannot check 0, 200 or 201 ms exactly, and it cannot reach a wrap.

The test side probably already has a fake desktop (`FakeSystem`) whose clock moves only when the test sets `now`, and the platform layer exposes `platform::millisecondsNow()` as a double. I'll add a small static helper on `HeaderBar`, declared in the header, that turns that double into the 32-bit count, and use it in both places. Keeping it as one public function also lets the test compare `menuDismissTime` against it directly.

The conversion is the tricky part. A fake clock can go past 2^32, and casting such a double straight to `juce::uint32` would overflow. So I floor it, cast it to a signed 64-bit value, then narrow that to 32 bits, which wraps modulo 2^32 the way the real counter does. The comparison stays as it is, so 200 ms exactly is still ignored and only more than 200 ms reopens the menu. I still need to check that `dismissMenu` ends up setting `menuDismissTime` through the same path, because the wrap test closes the menu that way.

The tests should pin this down. Clicks at 0, 150 and 200 ms after the dismiss do nothing, and a click at 201 ms opens the menu. A separate case opens the menu at 2^32 − 100, dismisses it, and expects a stored value of 4294967196. At 2^32 + 80 the clock should read 80 and the click should be ignored, since that is 180 ms later. At 2^32 + 110, which is 210 ms later, the menu should open.